When the line stops answering during a KWT-7 calibration scan, the read error still ends the scan as a normal finish. The last readings from the silent line then yield new coefficients, a cold-junction fit, and a share of the main input's running average. A scan cut short by a read error should produce none of these.

On a failed sample, `Tick` reports the read error, calls `StopScan()` and appends whatever messages it returns. `StopScan` marks the row `kRowFinished` and runs `ComputeNewError`, and probably fits the cold junction for that row. So the stale values become new coefficients and OK gets enabled. For the main input, `sum_` and `count_` have also taken in that scan's ticks. Those values carry into the next scan's average, so even a clean rescan afterwards gives a wrong result.

I'll add a separate drop path instead of adding a flag to `StopScan`, because a normal stop still has to finish and compute. `StartScan` will snapshot `sum_` and `count_`. The drop restores them only for row 0 while it is in `kRowScanning`, then sets the row to `kRowNotMeasured`. It always resets the state, since the read error affects the selected row whatever its state. The header needs the declaration and the two snapshot members.

Tests should pin down several things. After a dropped main-input scan, only the read-error message appears, the row is not measured, `kNewB` is unchanged and OK stays disabled. A clean rescan after that still averages without the dropped readings. A dropped cold-junction scan must not call the fit. An end-to-end run should show that nothing is written to the block or the log.